The table view and cell classes expose members that no longer serve a purpose: the row-height getter, the cell-to-index-path lookup, and cell highlighting. They widen the public API and must be maintained. Trim them so the interface covers only what the framework actually supports.

Today UITableView exposes rowHeight() beside setRowHeight(). It also has indexPathForCell(), which does a linear scan of m_shownCells comparing pointers and returns std::nullopt on a miss. UITableViewCell has setHighlighted(), which only stores m_highlighted, and prepareForReuse() clears both m_selected and m_highlighted. I plan to drop the getter, the lookup and highlighting instead of keeping them as unused surface. I keep setRowHeight(), so m_rowHeight can still be set, and prepareForReuse() still clears m_selected.

Before I remove anything, I need to search the project for callers of rowHeight(), indexPathForCell() and setHighlighted(), and for any reads of m_highlighted. Any code that uses them has to move to other calls first. The cell's header probably declares setHighlighted() and m_highlighted, so those declarations go as well. Tests should show that reuse still resets selection and that visibleCells() and indexPathsForVisibleRows() behave as before.